Two tests in this suite carry noise. The table-driven case for sorting a column by kind stores a column number in every case, but every case uses the same column, so the field only makes readers look for variation that isn't there. Also, reading a file's facts and owning package is split across two tests, one of them only for a program found under its merged-/usr name, though both check the same lookup. I want these tightened so each test reads as one clear statement of behaviour, with every assertion kept and nothing about what is checked weakened.

In SortColumnOrdersByKind, each Case holds texts, column, kind, ascending and expected. The loop passes c.column to SortColumn, and every entry sets it to 1. The one check that really needs a different column comes after the loop, under the comment that a number sort on another column than the first is a text sort, and it probably names its column directly. So the field carries no information. I will drop it from the struct, drop the 1 from each initializer, and call SortColumn(rows, 1, c.kind, c.ascending) with the literal. The alternative is to keep the field and add cases on other columns, but that check already lives outside the table. Growing the table for that one case would cost more than it adds.

The FileProperties tests split one idea in two. ReadsFactsAndTheOwningPackage checks FileFacts::of on /usr/bin/sleep and parses dpkg-style output with packageFromDpkgOutput. AProgramOfAMergedUsrSystemIsFoundUnderItsPackagedName then builds a temporary root with usr/bin and a bin symlink to it. Both are about finding the owning package. I will merge them into one test whose name says the lookup also works under a merged-/usr name. A comment will mark where the merged-/usr part starts, so the intent of the old second test stays visible.

The risk in merging is name clashes and shared state. The first body declares facts and output. The second declares root, and possibly more locals further down, so I still need to check that none of those collide with facts or output and that nothing later relies on a fresh scope. The QTemporaryDir now lives until the end of the combined test, which is harmless. One more cost: if an early EXPECT fails, the later part still runs, but any ASSERT in the first half would now skip the merged-/usr checks. I should look for one before merging.

Other test files get the same treatment: the two language-file tests become one, the connection-monitor kill checks move into the child-process test, and a ternary that yields 6 either way is simplified. No test behaviour should change. The check is that the suite compiles and that every expectation from the old tests is still present, with none weakened.